The console's message log keeps its lines inside the list widget, and a batching timer and cap rules live in the dialog. Tests that read the log have to go through that widget. They should read the log's lines from a proper data model that the list only displays.

Today CConsoleDlg::LogList() hands out the CColorListBox, and it has to call FlushLog() first so that lines still waiting on the batch timer reach the list. Every test helper that reads the log walks count() and item(i)->text() on that widget. The dialog also carries the line cap, the length cut, the pending-line deque and the timer. I am moving those lines into a CLogModel that the colour list box shows. The dialog then exposes LogModel() beside LogList(). The other way would be to keep the widget-side batching and only add a read accessor, but that leaves the dialog owning storage it should not own.

Callers now need rowCount() and index(i).data().toString() instead of the widget calls. The demo fixture's LogHas helper must make that switch, and so must the other test helpers that gather or save the log. Each also swaps its include to console/LogModel.h. A few things still need checking in the model: whether a read still sees lines that were added just before it, as FlushLog() made sure, and whether the old line cap and length cut still hold there. Tests should pin both down, along with keeping the timestamp prefix that the admin helper strips.